Tests cannot control how large the gateway's binary tmpfs is, and they cannot inspect files inside the running gateway's own filesystem view. We need a way to start the gateway with a chosen tmpfs size and then read paths as the gateway sees them. This lets tests exercise behaviour that depends on space or on the gateway's filesystem.

Right now Sandbox::startGateway takes no arguments. It always runs the script as "gateway", stateDir(), VAZA_BINARY, so every test gets the script's default setup. I want startGateway to take an options struct. When its binTmpfsSize is non-empty, "--bin-size" and the size are appended to the script arguments. When it is empty, the call is exactly what it is today, so existing callers keep their behaviour once the header gives the parameter a default. The header needs the struct and the new signature. The gateway script also has to accept and honour "--bin-size", and that still needs a look. I use a struct rather than a bare string so later options don't change the signature again.

To reach the gateway's view of the filesystem, I read the pid the script records in pids/gateway under the state directory. I then prefix the path with /proc/<pid>/root. If the record is missing or garbled, pid stays 0, so the result is a bogus path and not a thrown error. Callers should probably only use this while the gateway is running. A test should check that a small size actually limits writes, and that a file written by the gateway shows up through this path.